Now that clipper sweeps are to be shared across the whole process, the benchmark for preparing a channel model and applying a circuit no longer measures what it claims. After its first iteration every sweep is probably already known, so it reports only the repeat cost and hides the cost of a model that has to solve its tables from scratch. I want both cases measured for every circuit at 48 and 96 kHz: the warm case (second channel, another instance, returning to an earlier rate) and the true first-time cost. Measuring the cold case must not skew the other benchmarks.

Today BM_PrepareAndSetCircuitType builds a fresh PedalCircuitModel on every iteration, calls prepare at the fixed rate, then setCircuitType, and keeps clipperTable.values alive with DoNotOptimize. It runs circuits 0 to 4 at 48000 and 96000 in milliseconds. Until now a fresh model always solved its sweeps, and only copied between tables of the same model through takeBuildFrom. Once DiodeClipperTable::build checks the process-wide sweep cache before solving, every iteration after the first gets its sweeps from that cache. The benchmark keeps its name but then measures the copy path only.

I want to keep that measurement, because it is a real case, so I rename it BM_PrepareAndSetCircuitTypeWarm and rewrite its comment to list when it applies. For the cold path I add BM_PrepareAndSetCircuitTypeCold with the same arguments. Each iteration raises the rate by 1e-6 Hz before preparing. The cache key probably compares the rate exactly, the same way lastBuildInputs is compared with ==, so each nudged rate misses and the sweep is solved again. The tables themselves hardly change. A millionth of a hertz is far above the precision of a double near 96000, and the drift over a whole run stays negligible. The code suggests another route: a reset on the cache so the benchmark can empty it. I would rather not add a test-only entry point to shared audio-path state, and emptying it between iterations would also measure the cost of freeing.

The cold benchmark leaves the cache full of rates nothing will ask for again. If it runs early, the round-trip, waveshaper and noise-gate benchmarks run against that larger cache. So I register it after all the others. I expect the cold numbers to look like the old single benchmark and the warm ones to be much lower. A separate unit test still has to pin down correctness: a table taken from the cache must match a freshly solved one, in values and in end state.